The form class exposes its internals as public data members. Tests and screen code reach straight into `form->settings`, `form->highScores`, `form->menus->…`, `form->images`, `form->BackBuffer`, `form->SnapshotSurface` and `form->LastFrameEndTick`. Any change to how the form stores these breaks every caller at once, and nothing marks which parts are meant to be used from outside.

The form should offer a small, named way to reach its configuration, its menu widgets, its images, its drawing surfaces and its frame pacing. Tests and screens should go through that, and the stored fields should become private. Game behaviour must not change.

Today TForm1 is a bag of public fields. The command tests read `form->settings.Windowed`, `form->settings.MinimizeKey` and `form->settings.SoundOn`, and they poke `form->highScores.Entries`. They drive widgets through the `menus` pointer, for example `form->menus->OptionsMenu.Cursor = 5` followed by setting `Clicked`. The screen code does the same thing. `DrawPageBackground` blits into `f.BackBuffer` straight from `f.images.Menu(...)`, and `MainMenuCommand` dereferences `*f.menus`. The form's layout is effectively its public API, so it cannot be reshaped without touching every caller.

The plan is to group what outsiders need behind accessors that return references. `Config()` gives the settings and high-score table together. `Widgets()` returns the Menus object as a reference, not a pointer. `Images()` gives the image set. `BackBuffer()` and `SnapshotSurface()` give the two surfaces. `Pacer()` holds `LastFrameEndTick` for the frame-loop tests.

Returning references instead of copies matters here. The tests mutate state through these paths: they set Cursor, call Select, overwrite Score entries and call `InsertHighScore` on the table. `DrawPageBackground` writes into the back buffer. Copies would silently turn those writes into writes to temporaries, so the accessors must hand back the live objects.

I considered adding one getter per field, such as a `Windowed()` or a `MinimizeKey()`. That would multiply methods and still leave the storage exposed in practice. Grouping settings with high scores under one configuration object matches how they are saved together by `SaveConfig`. Grouping `LastFrameEndTick` under a pacer gives the frame timing its own home.

The change is almost entirely mechanical, but a few spots need care. `Widgets()` replaces a pointer dereference, so `*f.menus` becomes a plain reference bind. In the window test, `const Surface before = form->BackBuffer()` must still copy the surface rather than bind to it. Otherwise the scan-line comparison would compare the buffer with itself after deactivation. The frame-loop test keeps raw pointers from `Images().MenuImages[0].get()` to check that a failed pack reload leaves the same images in place, so `Images()` must return the stored object itself, not a rebuilt one. `SnapshotSurface` becomes a call everywhere, including the high-score hand-over test, which compares it with the window's last frame. The screen source files that draw pages, and probably the game and options screens too, all need their `f.BackBuffer` and `f.images` uses converted. I still need to check every screen file, not just the ones I have open. The screen source also needs `ui/KeyName.h` included.

The tests already pin the behaviour down well, so I will keep their assertions unchanged and only reroute their access. They cover:
- the 145-byte default file and the default MinimizeKey of 123;
- sound and music toggles;
- capture of the 'Z' and 'Q' keys being saved and surviving a restart;
- a score of 501 reaching name entry with Ok chosen while 500 does not;
- frame pacing across the tick wrap, where `LastFrameEndTick` ends at 2;
- pause scan lines on even rows only.

If all of those pass through the new accessors, the encapsulation has not altered behaviour. If the form's own code compiles against private fields, no outside caller is left reaching in.